The generation-1 reading thread's tests need to describe how it should now end a scan. Once the scan has ended, been cancelled or hit a device code, no unit that follows may be dispatched, so a later cancel code cannot replace the scan's code. A device code closes the device at once, and the thread closes it again at the end. A line arriving after its page's end is a failure. A finish request on its own sends R. The tests also copy stream-cutting and preparation-holding scaffolding that other reading-thread tests need as well.

The chunk test cuts the four-page stream at every byte, then into 1-byte reads, then builds 20 rounds of 8 random cuts with its own mt19937 seeded with 28. The cancel test builds its own preparation hold: two atomics and an onStep hook that spins at Step::ScanArea. The dispatch fuzz targets and other reading-thread tests need both of these. So I put them in the rig as Cuttings and PreparationHold and make this file call them. With the same seed, 28, Cuttings still cuts at every byte, reads in single bytes and runs 20 random rounds by default. Its random rounds are not byte-for-byte the old ones, though. RandomCuts draws from 1 to size rather than 1 to size−1, and each round has its own seed. Since every cutting must give the reference result, that is fine. The failure text still names the cutting.

The behaviour change is in how the generation-1 loop stops. Today the device-code test expects one close, "at the end of the thread". I want the thread to close the device as soon as it sees the code, which makes two closes, the second from the thread's own teardown. The same goes for the unreadable-unit cases, mid-page and first: their close counts go from 1 to 2. I still need to check that a second close of an already closed device is harmless in the device access layer.

The larger part is that nothing after a terminating unit gets dispatched. I add three table rows. A stop key after AllEnd must leave a clean end with code 0. A 0xC3 after a cancel code and a line must leave the cancel code 0x01000010. And a line numbered for page 1 after page 1 has ended must fail with 0x6040100F instead of being appended. All three keep two closes and the expected error page.

The subtle edge case is a device code that arrives after an earlier failure has already been recorded. Here the stream ends page 3 before it ever began, so 0x6040100F is the code, and then comes 0x8F or 0xC3. The recorded code must stay. The loop must also stop at the device code rather than go on reading; otherwise the cancel code in the next read would overwrite the scan's code. The new test feeds two chunks and checks that only one read happened, that the code is 0x6040100F, that the last page number is 2 and that there are two closes. The reads count pins the loop's exit more directly than the code alone could.

In the cancel test, the rounds that do not cancel during the preparation currently set the cancel flag and then the finish flag, and the comment says nothing more is sent. Generation 1 has no finish form, so a finish request should also send R. I therefore skip the cancel flag in one round, round 4, so that round probably exercises a finish request alone. The assertions that follow still expect R exactly once, so they should show whether finish by itself sends it.

Beyond the rig helpers, the reading thread itself has to change to match. It must close the device at a device code, leave its dispatch loop at any terminating unit even when a code is already recorded, and send R for a finish request. The includes here lose random, and the rig header gains atomic and algorithm.